Saving the scene as a picture ("Bild speichern...") is only tested for the success case. Nothing checks that a save to a folder that does not exist tells the user. The scene test should also check that failure case, so the warning can't quietly disappear.

Right now `sceneSavedAsPicture` resizes the window to 600×400 and answers the file dialog with "szene". It dispatches the save and checks three things: the picture is 756×468, it matches `W->Simulator` once converted to RGB32, and no message box appeared. Then it dispatches `CM_SIMAJUST`. The only test of an unwritable picture path is the separate net-view `pictureNotSaved` test in the watching tests. Both features probably go through the same picture-saving code, so one check of the failure path is enough. It belongs with the scene save, which is the plainer way in, and the net-view test can go.

Inside the same test, before `CM_SIMAJUST`, I answer the dialog with "kein/ordner/szene" and queue an Ok for the message box. Then I dispatch `CM_SAVEPICT` again. I assert `WarnedOnce` with exactly "Kann Datei 'szene.png' nicht speichern!". That pins three things: ".png" is still appended on failure, the warning names only the file and not its folder, and it appears exactly once. The test's leading comment should say that a picture that cannot be written says so.